When a module's library cannot serve its module, the learner only sees a failed navigation and the log gives no cause. Whether the file is missing, built for another architecture, missing a dependency or an export, or failing inside, the log should say which and why.

This file is the shared test installation, TModulesInstall. Its configuration lists the movies and form modules, and it puts the libraries in place through AddLibrary. Every movie it lists has a fixed role: libraries that bind, ones that cannot be bound, and Ghost with no library at all. To check that each kind of bind failure leaves its own reason in the log, one test needs a movie whose library it can swap on each pass: removed, marked as 32-bit, or replaced by a fixture that lacks an export, raises, or whose load step fails. I can't reuse Ghost or NoInvoke for this, because other tests depend on what those movies do.

So I add a "Failing" swf entry to the configuration and install no library for it here, then note it in the header comment. The test itself clears modules/Failing before each row and installs what that row needs. The loader's Load and Free now also report an error string, so the watched loader and the form fixture change with this. The test should check the exact logged message for every row, and check IsBound for each row as well.